The printed état des fournisseurs and état clients are not faithful to what the tab shows. The supplier without a NIF, which the tab sets apart in the warning colour, comes out in plain ink on paper. The columns keep the screen widths, so they do not share out the 19 cm page sensibly. The printout made from the tab and the one made by `vexcal-export` can also differ. I want one printed page for both, sized for paper, with the unidentified supplier in red, because that is the line the accountant has to chase.

Today the exporter has its own helper, `printDeclaration`, which fills a `printing::GridPage` with each column's title, its screen `width` and its amount flag, and then copies the rows in. Nothing carries the warning colour, and the widths are the pixel widths of the grid. The tab takes a different path: `printWith` hands `gridPageOf(grid_, …)` the live widget. So the same list reaches paper in two ways, and neither one is made for the page.

I want a single builder in the declarations layer that both callers use. I'll give each `G50Column` a fourth value, its width in millimetres of the 19 cm page, and set those values for both lists. For suppliers, the date, NIF and RC columns keep their room and the name and address columns take what the amounts leave. I'll have the builder keep each row's colour from the grid rows, so a row warned on screen is warned on paper. The exporter drops `printDeclaration`, and the tab passes its own rows and column table instead of the widget. While I'm in the tab, I'll let a caption row span the empty cells after it and clear the old spans on each display. Otherwise a stale span would survive a change of period.

The test should go through the catalogue entry, `findReport("etat-fournisseurs")->print`, for month 11/2020 on a recording canvas. It should pin four things: the page ended, the period heading reads "Mois de novembre 2020", "EURL SANS NIF" is drawn in the warning colour, and "SPA EQUIPEMENTS" is not. That last check guards against everything simply turning red. It relies on the fixture books holding both suppliers in November, which I should confirm.